The computer pilots scan everything on screen once per pilot on every game frame, even though both pilots act on the same frame and see the same thing. That doubles the work in a per-frame path for no gain. The screen should be looked at once per frame and shared by both pilots, and nothing should be scanned when no game is being played. The calculation of how long to hold a weapon for a full charge is also written out twice, for the air gun and the ground gun. It should live in one place so the two cannot drift apart. The pilots' inputs must not change.

Today `DF_Pilot_Inputs` runs once per new game frame and calls `Priv_Fly` for each player. Each `Priv_Fly` call builds its own `Priv_View` through `Priv_Look()`. It then hands that view to `Priv_ChooseGoal` and `Priv_ChooseStick`, and scans `view.airTargets` and `view.groundTargets` to decide on firing and charging. So every frame the screen is examined once per player, and with two pilots that is twice.

Nothing between the two calls changes what is on screen. `Priv_Fly` only writes into `sPriv_LastInputs[p]` and its own `Pilot` entry, and those inputs are handed out afterwards. The second look therefore sees the same state as the first. The view depends only on the game, not on which player asks. The fix is to take the look once in `DF_Pilot_Inputs`, inside the `inGameFrame != sPriv_LastFrame` guard, and pass it to `Priv_Fly` as a `const Priv_View&`. The uses of `view` inside `Priv_Fly` become `inView`, and the shared view is passed through unchanged.

I could instead cache the view in a static keyed by frame number inside `Priv_Fly`. But `DF_Pilot_Inputs` already runs exactly once per frame, so looking there and passing the result as an argument is simpler and keeps the data flow visible. Both pilots get the same view in the same frame, and no view can be left over from an earlier frame.

The one edge case is the caller looking when no game is running. `Priv_Look` probably walks live game objects that only make sense during play. It was previously reached only from inside `Priv_Fly`, after the player lookups, which probably bail out outside play (that still needs a look). Moving the look up a level means guarding it myself with `G_Game_IsPlaying()` and using an empty `Priv_View{}` otherwise. An empty view makes the target loops find nothing and keeps both charge conditions false. Any early exit in `Priv_Fly` still applies to the stick and buttons as before, so out-of-play inputs stay as they were.

While I am in here, the full-charge hold time, `TimeUntilActivation + MaxPowerLevel * (TimeBetweenPowerLevelChanges + 1) + 4`, appears word for word in both the air and ground branches. I will move it into one small helper taking a `G_WepDef_Powerup`. The air branch still applies its overload clamp afterwards: `min` against `TimeUntilActivation + OverloadTime - kPriv_OverloadMargin`, only when `OverloadTime > 0`. The ground branch keeps using the plain value. The numbers stay exactly what they are. `Priv_Fly` has a new signature, so I need to check the project for any other callers, such as tests, that call it directly.

A test should pin down that for a fixed game state and frame, both pilots produce the same inputs as before. That means the same stick choice, air and ground fire, and charge timings. It should also check that outside play the pilots produce the same inputs as before while the screen is never scanned. The hold helper is worth checking on its own for a few powerup definitions. The air hold should stay capped by the overload margin when `OverloadTime` is positive.